A client takes object names from a host, through both the create save and the state record, but the layer's name index never hears about those names. A name the host gives or changes is left stale in the index, where a released object can still be found by it. Names a host supplies should enter and leave the layer's name index together with their objects. A session's byte cap should count what each networked object actually holds. A net object's lookup by identity must follow identity changes.

Right now NetworkLoad and NetworkSyncReceive both assign name_ directly. That skips the layer's name index, so the index goes on holding whatever name the object had before, and later lookups by name can land on the wrong object or on a released one. The fix is to route both paths through ChangeName. That way the index is rekeyed and keeps finding the object under the name it now carries. It also covers a host that renames a live object through its state record. ChangeNetworkIdentity only stores the pointer today. The net object list is moving to an identity-keyed lookup, so I also need to tell the network through NetObjectIdentityChanged, or FindNetObject would miss a rekeyed object.

For the session's byte cap, the list has to know what each object holds. NetworkHeldBytes adds up the object's size, the identity, the script file name and the base name, and counts the name twice, once for the object and once as the index key. The test should churn long, distinct host names, rename one live object by a state record, then remove it. After that, the layer's indexed name count should be back where it started, and neither the old name nor the new one should find anything.